The tests for the column web slenderness check only exercise a single axial-load case above the 500 point. That leaves the two branches on either side of Ca = 0.114 untested for both special and ordinary/intermediate moment frames, and it leaves the lower floor on the limit untested as well. There is also no test that the basis lookup refuses a design whose beam or column shape is not in the section table. That refusal should hold even when the rest of the inputs come from a record left by a completed run. These gaps need covering so regressions in the limit formula or the shape lookup are caught.

Today the parameterised variant cases for column_web_slenderness cover only the kAbove500 input, which produces a limit of 45.6821. The limit depends on Ca, which for this default column works out to Puc / 1192.5. The formula changes form at Ca = 0.114, it differs between SMF and the OMRF/IMF frame types, and it has a lower floor. None of that branching is pinned down. I want one case per branch. An axial load of 100 keeps Ca below 0.114, and I run it both as the default frame and as FRAMETYPE OMRF, giving 53.8668 and 67.7504. An OMRF case at 600 lands above 0.114 and gives 47.8937. A load of 1200 pushes Ca near 1, which should drive the SMF formula down to its floor of 36.0510. All four keep the demand of 25.9 and should Pass. If the floor or the high-Ca branch were dropped, the 1200 case would change value or fail.

Separately, BasisFrom takes DesignInputs together with a calc record. It could be tempting to trust a record from a run that finished and skip re-checking the shapes. I want a test that refutes this. It evaluates the default inputs, then sets Beam and then Column in turn to a designation absent from the table ("W 99x1"), and expects BasisFrom to return nothing both times. A pointer-to-member loop over the two fields keeps it to a single test without duplicated code.

The test file needs no other change. Whether BasisFrom already performs the lookup per shape still needs a look in its implementation.